Stored window placements are misapplied. A placement is judged reachable only against the window's own screen, measured from (0, 0). A window saved on a second monitor is therefore dropped. One saved where a docking screen used to be is restored off screen. Panels and screens to the left of the primary one are ignored. Separately, a window drawn off screen, or on a compositor-placed desktop that always reports (0, 0), records a position nobody saw. That record later misplaces the window. Placements should be restored only where today's screens can reach them, and saved only when the position is real.

Today `isReachable` tests the placement against `frm.screenWidth()` and `frm.screenHeight()` as if the desktop were one rectangle at the origin. The window must have at least `kMargin` of itself inside, and its top no more than `kMargin / 2` above. That is wrong wherever there is more than one screen or where panels take space. A second screen at 28800 fails the test. A coordinate on a laptop whose dock was unplugged passes if the old single screen was large. I will ask the window for the work areas of every screen through a new virtual on `PlacementWindow`. Then I apply the same margin rule per area and accept the record if any area reaches it. When nothing is known of the screens, the window's own screen at (0, 0) still decides, so platforms without that information behave as before. Areas may have negative left or a top offset by a panel, so the rule has to use each area's own left and top, not zero.

Writing needs a guard too. When the position is not real, `FormPos_Schreiben` should return before touching settings. That covers a headless window and a native Wayland window that always reads (0, 0). Otherwise that record would pull the window to a corner later, where the platform could have placed it itself. Every implementation of the interface needs the two new methods: the Qt adapter and the test fakes. Tests should pin down several cases. A second screen's record is restored. A record on a screen that is gone is not restored, even where the old single-screen check would have passed. A panel's reserved strip counts against the record, and a screen left of the primary one works. A non-real position writes nothing.